The chart and the trends view each carry their own copy of the code that records a QCustomPlot at its on-screen size and scales it into a target rectangle for export and printing. The two copies can drift apart. Keep one shared routine so both render the same way.

Right now TChart::RenderTo clamps width() and height() to at least 1. It then records PlotWidget->toPainter into a QPicture through a QCPPainter, translates the painter to the target's top-left and scales by target size over recorded size before drawing the picture. The lambda in TTrendsView::Picture does the same against plot->width() and plot->height(). These are the same lines in two places. A fix to the clamping or the scaling in one would silently miss the other.

I'm moving this into the graph export module next to PrintGraph and ExecuteSaveGraph, which already take a TChartSource. The routine takes the plot, an explicit size, the painter and the target. Passing size() keeps each caller's widget dimensions, and I keep the clamp to 1 inside so a zero-sized widget never divides by zero. The chart file includes GraphExport.h in place of QPicture. The export file needs QPicture and qcustomplot.h, and its header forward-declares QCustomPlot. A test should check that rendering into a target twice the widget's size fills the target proportionally, and that a zero-sized plot does not crash.